Two runs of the tool against the same repository, or the same host passwd file, can overlap, and each rewrites the files unaware of the other, so one run's changes can silently vanish. Also, when a directory cannot be written, the tool asks all its questions first and only fails while saving. Runs that change files should exclude each other and fail before prompting.

Today a repository opens without any claim on it. Writes go to a temp file that is renamed over the real one when the repository closes. For the host cvs.passwd in a read-only /etc, the failure appears only at that rename, as the long "Error renaming our temp file to…" message. By then the user has already answered every prompt. The plan is for an opening that writes to take an exclusive lock: .rosterkeep.lock inside CVSROOT, and cvs.passwd.lock beside the host file. If the lock cannot be created, the error is the lock path plus the errno text, followed by "Unable to open <repo>" on stdout, before any question is asked. I will leave the lock file in place rather than unlink it. Deleting it probably opens a race where a new locker takes an unlinked inode.

Opens that only read must not lock, or the database test that opens one directory 127 times would fight itself. So repo_open gets a mode, and that test passes the reading mode. Directory listings in the tests now include the lock files. The read-only tests should check the new stderr and stdout, that the contents are unchanged, and that no lock or temp file is left behind.